The alert editor's widget members still carry opaque names such as cbJours_, Label5_, Frame4_, MaskEdBox_, Image1_, Image2_, optProg_, lblChemin_, NTZone_ and cmdIlvaneSAVE_. They say nothing about what each widget is for, and they mix French words, numbered names and control-type prefixes. That makes the editor hard to read and easy to get wrong when changing it. The members should have plain English names that say what each widget does. The object names and accessible names that tests and assistive tools rely on, and all behaviour, must stay exactly as they are.

The header declares the editor's widgets as private pointers. Their names describe only position or type: Frame4_ is the date group box, Frame6_ the time one, MaskEdBoxDate_ and MaskEdBox_ the date and time line edits. Image1_ and Image2_ are the active and inactive pictures, optMessage_ and optProg_ the message and launch mode buttons, txtExecuteProg_, lblChemin_ and cmdParcour_ the path box, its caption and the browse button. NTZone_ is the "not supported" notice zone. The public saveButton() accessor returns cmdIlvaneSAVE_. I rename each member after its role: weekdayBox_, kindDescription_, dateFrame_, timeFrame_, activePicture_, inactivePicture_, messageModeButton_, launchModeButton_, pathBox_, notSupportedZone_, newButton_, saveButton_, and so on. Option_, launchPanel_ and systemBoxes_ already read well enough, so I leave them as they are.

I rename only the C++ members. The setObjectName and setAccessibleName strings stay unchanged: the weekday combo keeps "cbJours" and "Jour", the description label keeps "Label5", the date frame keeps "Frame4". Lookups by object name in tests, and screen readers, depend on those strings. The French user-facing texts stay too. Renaming the object names as well would look tidier, but it would break anything that finds widgets by name, so it is out of scope. The public saveButton() keeps its name and only its return expression changes, so callers are untouched. The same kind of cleanup is going on in the popup and options windows, and I keep the naming style consistent with them.

Every use in the editor's implementation has to follow: buildKindFrame, buildDateTimeRow and the rest, including the connects and layout calls. I also need to check any friend or test code that reaches into these private members. No test has to change for behaviour. The existing tests that find widgets by object name should still pass, and that is exactly what they pin down: the object names, accessible names and layout are unchanged.